Every command that takes the install lock (the single install, the batch install and dictionary deletion) has to remember to complete whatever a killed command left behind right after locking. Likewise, both install paths must record the temporary file before copying and dismiss it after the rename. Each place repeats these steps by hand, and a new caller can easily skip or misorder one. The wanted outcome is that locking always includes recovery, and that storing a dictionary file always records its temporary file first.

Today `Install`, `BatchInstall` and `DeleteDicts` each call `AcquireInstallLock` and then `CompletePendingWork` themselves. `DeleteDicts` does it only when the lock was had. Recovery is public in the pending-work header, so nothing ties it to holding the lock. I'll add `TakeInstallLock`, which acquires the lock and then completes pending work, or returns false having completed nothing. `CompletePendingWork` moves into the anonymous namespace of the pending-work source, so the lock is the only way to reach it. That source now needs the InstallLock include, and the header forward-declares `InstallLock`. `DeleteDicts` keeps its "locked" flag as `TakeInstallLock`'s result, so an unlocked deletion still completes nothing.

The second duplicated sequence is `RecordTmpFile`, then `InstallDictFile`, then `Dismiss` on success. It becomes `StoreDictFile`, which takes the `TempFileGuard` by reference. There is one difference to watch. The batch loop used to record the temporary file before `PlanStore`, so a skipped current copy still got recorded. Now it is recorded only when a store actually happens, which is what the record is for. `Install` no longer needs the local `tmpPath`, and its later `tmpGuard.Remove()` still runs as before. Tests should check that a pending record is applied when any of the three commands locks, and that it is not applied when the lock fails. They should also check that the temporary file is recorded before the copy and is gone after a successful rename.